The rating calculator only accepts a player's games typed by hand on the command line as opponent rating plus result, such as "2010-" or "1700=". Users who already hold their tournament games as a PGN export want to point the calculator at that file, name the player, and get the same figures the typed games would give, without retyping anything. Name matching should ignore case and the space after a comma. Games that cannot be used should be counted on stderr. With no player given, the tool should list who appears in the file and how many games each has.

Today the calc command takes the scheme, the K factor and the rating as switches, then a list of positional games, each an opponent Elo with a +, = or - suffix. That is the only way to feed games in, and it runs through the same checks that reject bad input with status 2. Typing games is tedious and error-prone when the games already sit in a PGN file, so I want a PGN source that produces exactly the same game list and therefore exactly the same output.

The straightforward route is to parse the PGN into the same opponent-rating-and-result records the positional arguments produce, then hand them to the existing computation unchanged. A separate computation path would only drift from the typed one. The test then compares stdout of an imported run against a typed run of the same games, which checks this equivalence directly. Player lookup has to match "Dupont, Jean" against "DUPONT,JEAN", so names are compared ignoring case and the space after a comma. The colour decides which Elo tag is the opponent's and how the Result maps to +, = or -.

The PGN reading has several edge cases. Tags may share a line. A brace comment may hold a stray parenthesis, as in "{(}", which must not unbalance the parser. A game may have a bare "*" movetext, and the last game may have no movetext at all. An opponent Elo of "?" or a missing one means the game is skipped, and the skip is reported in French on stderr with a count and reason, for example "1 partie ignorée : 1 sans Elo de l'adversaire". Without --player, the tool lists each name with its game count, most games first and then by name. An unknown player, or a path that is a directory, exits with status 1 and a clear message such as "Aucune partie de Nobody dans <path>" or one that mentions "c'est un dossier". Mixing --pgn with positional games, or giving --player without --pgn, is a usage error with status 2. The existing limit of 50 games has to hold for imported games too, with the message "Impossible d'ajouter plus de 50 parties".

Besides the parser and the argument handling in calc, the help or usage text probably needs the two new options. I also need to check that the 50-game cap lives somewhere both paths reach, rather than only in the positional parsing.

The test writes a small PGN into a per-process temp folder built from getpid, then pins several things. Imported output must equal typed output. The stderr skip summary is checked exactly. The player listing is checked exactly. The status and message for an unknown player and for a directory are checked. The two usage errors must give status 2. A rewritten file with 51 games must hit the cap. The test removes the folder at the end.